The Network Log window can only fetch the whole log, with up to the maximum number of entries, every time it refreshes. That is wasteful when nothing or little has changed. A reader should be able to say what it last saw and get back only the newer entries. This has to stay correct when old entries drop off the end and when the log is cleared.

Right now NetworkLog::record stamps loggedAt and pushes onto the deque `entries_`, then pops the front while the size is over MAX_ENTRIES. get_log copies out everything. A reader has no stable way to name an entry, because positions in the deque shift as old entries drop and reset on clear. My plan is to number entries with a counter `next_` that only rises. I bump it in record under the lock and never reset it in clear. The entries held are then numbered from `first = next_ - entries_.size()` up to `next_ - 1`. changes_since returns first, next and the entries from `since` onward, indexing the deque at `n - first`. A timestamp cursor doesn't suit, since many entries can share a loggedAt.

For edge cases: a `since` below first (entries dropped, or the log cleared) gets everything still held. A `since` past next is a number no reader of this log can have seen, so it also gets everything. A `since` equal to next gets an empty list. Anything that is not a non-negative integer (negatives, floats, strings, null, bools, arrays, objects) throws TypeError. The header needs the member, the declaration and a comment update. The test should pin down the exact JSON for these cases, what happens across overflow past 300 entries, and what happens after clear.